This test file includes its headers by bare names, which only resolve while every source folder is on the include path. The project is moving to includes rooted at the source tree, with folder prefixes. This file needs to build under that layout, so each header's home is clear and same-named headers cannot clash.

The test pulls in filecommands.h, codepage.h, fileclipboard.h, heldfolder.h, swappingprompts.h, tempfolder.h and treesnapshot.h by bare name. That depends on the build adding every folder that holds them to the search path. Those headers live in three places: the file view code, the platform layer, and the shared test helpers. I am qualifying each include with its folder, fileview/, platform/ or tests/common/. The test's own header, filecommands.h, now comes in as fileview/filecommands.h, and the helpers for prompts, temp folders and snapshots come from tests/common/. I am not keeping the flat paths as a fallback, because that would defeat the aim of one root.

None of the test bodies change. This is only about how the file finds its headers. The build setup probably also needs to put the source root on the include path and drop the per-folder entries, and other sources likely need the same prefixing. I still need to check that. A clean build of this test target is the real check, and the existing swap-under-command tests should pass unchanged.